When a conversion fails, the user sees only a generic "can not be conversion" box. FFmpeg's own warnings and the reason it failed are thrown away, and the failed row goes back to "Ready". Failures should keep FFmpeg's reason and warnings per task so the end-of-run report can name the failed file and explain why.

Today this header has QuietFfmpegLog, which every entry point of the media layer calls. Through a std::call_once it sets av_log_set_level(AV_LOG_ERROR) once for the process. FFmpeg's errors then go to stderr and its warnings are dropped, so nothing FFmpeg says can reach a task's result. Raising or lowering the level would not fix that, because the output still goes to stderr and not to the task. What is needed is a log callback that sends FFmpeg's lines to whichever task is running on the current thread. So I am removing the helper here, and Probe and Converter will call a routing function in a new task-log module instead.

Other pieces change with it. RunTask installs a per-task log for the duration of Transcode, and TranscodeCallbacks gains a log pointer for the stages' own warnings. TTerminateInfo carries the collected lines. The run state records failures so that one report at the end lists them. The route must still be set only once, and messages that arrive with no task bound must not crash. Tests should check that the single box names the failed file with FFmpeg's reason, and that the row stays "Failed" after the run.